When removing the dual-boot setup, if the saved partition table backup is refused (for example, invalid) but the saved device-tree backup is valid, the tool still writes the saved trees beside the Android-only table. That leaves the trees mismatched with the table they are written beside. The saved trees should only go back together with the saved table. Otherwise the reworked trees should stay, with a message saying why, and the pair that will be written should be checked before writing.

Right now remove_dual_boot takes apt_image and dtb_image independently. Whichever is non-null is copied into image->table or image->blocks, and dtb_restored is reported even when the table was not restored. When the saved table is garbage but the DTB backup reads fine, the saved dual-boot trees land on top of the Android-only table. The trees no longer describe the partitions beside them. So when apt_image is null and dtb_image is not, I drop the DTB backup. I report it through msg_not_restored, with a reason naming the reworked trees that get written instead. That way dtb_restored and the dry-run plan both stay honest.

Nothing checks the composed pair when a saved table is copied in, because check_table_write only covers a table built by the tool. I add check_reserved_image_write in the checks file and its header, wrapping check_reserved_image with refuse_table_write. I call it only when apt_restored is true, after the copies and before the dry-run branch, so dry runs are refused too. A new scenario gives a garbage saved table. It should pin down both "not restored" lines, and that the final trees match the dual-layout expected text rather than the saved ones.